The accounts-payable list window, the cheques list and the service-order list each build their own date-range pickers and their own "Valor Total" caption with the red, bold, 12-point figure. The copies have already drifted apart. The cheques total has a minimum width and the others do not. The pickers here are created without a parent, while the cheques ones get one. The stacks are laid out slightly differently. These windows should look and behave the same, with the same accessible names, so that a fix to one reaches all of them and tests can find the controls in the same way.

Today this form has its own anonymous-namespace datePicker that makes a parentless QDateEdit. It sets the current date, the Brazilian locale, the dd/MM/yyyy format and a calendar popup. The accessible names "por vencimento" and "à" are then set by hand on m_first and m_last. The total is a QLabel starting at "0,00", with a separate caption, a bold 12-point font and kOpenColour as its text colour. It sits in a QVBoxLayout with a trailing stretch, and that layout goes into the top row. The cheques form has an almost identical datePicker that takes a name and a parent. The OS list repeats the total block. That duplication is the cause of the drift.

I'll take the cheques signature, which takes a name and a parent, move it into a shared ListFilters::datePicker, and put the total into a TotalDisplay widget. Then each form calls the helper and adds one widget to its top row. The cheques form's version is the better model because it parents the picker and sets the accessible name in one place. For that reason I won't keep this form's local variant and copy it outward. The top row changes from addLayout(totalColumn) to addWidget(m_total). The local datePicker goes away. kOpenColour stays, since the grid colouring probably still uses it.

Other things have to change too. The header's m_total type becomes TotalDisplay*. Wherever the form sets the total, it has to still compile against it, probably through setText. I need to check that TotalDisplay keeps the "Valor Total" caption and accessible name and the red colour. I also need to check what text it starts with. This form used to start at "0,00", and the cheques form sets its starting text explicitly, so I may need to do the same here.

A test should find both date pickers by "por vencimento" and "à". It should check that they start disabled and follow the checkbox. It should also find the total by "Valor Total" with the expected starting value, and check that the total updates after a filter.